The main window's menus are being rebuilt around the function-key popups, and the recent-files test no longer matches. The file commands and recent-file list now live in the first function-key popup, titled "F1:MENU1 ", and entries read "&2: path". The test must follow this layout so reopening a recent file stays covered.

The test now takes the first child QMenu of the menu bar through findChildren and assumes it is the file menu. With the frame building its own menu bar from function-key popups, plus other menus made as bar children, the order of child QMenus is probably no longer tied to what the user sees. So I will take the menu of the menu bar's first action instead, since that follows the visible order. I will also check its title against "F1:MENU1 " so the test fails clearly if the layout shifts, rather than quietly looking for entries in the wrong popup.

The recent-file entries now have a colon after the mnemonic digit, so the match text becomes "&2: " followed by pathA. The rest of the test stays as it is. It still emits aboutToShow so the list gets filled, picks the second entry (file A, after B was reopened), triggers it, and checks that the document manager finds pathA open again.